The account-holder name box on the employee bank page is sized for its full typed capacity. Full-width kana count double while typing, so the box comes out much wider than the kana boxes above it. I want it to line up with those boxes while still accepting the same input length.

Right now BoxMaker::text sets the box width from maxBytes, and I give edKouzaMeigi_ twice kAccountHolderKanaBytes. The doubling is there because typed full-width kana take two bytes each until showAsZenginTextOnLeave converts them on leaving. So the box's byte limit is also its width. But what stays in the box after leaving is narrow half-width kana, and the width is wasted and out of line with the layout. The limit must stay doubled, or typing full-width would be cut short. So I give text a separate shownBytes width argument, and 0 or less falls back to maxBytes so other callers keep their current width.

For this box I use 16, to match the kana boxes above it. The same split applies on the transfer config page: the company name gets width 24 from a limit of 80, and the bank and branch names get 16 from a limit of 30. A test should check that the width follows shownBytes while the entry limit stays at maxBytes.